Today the only record of a host connection is the plain-text `--trace` dump, which Wireshark cannot open. Users want a `--pcap FILE` option that writes the connection as a packet capture while it runs. With `--load`, every connection goes into the same file. The capture should show data in true order, and it should tell when the host closed the connection and when the terminal did.

The LinkState struct holds the socket, the receive thread, the stop flag and a non-owned `trace` FILE that gets every received chunk and every send. I am giving it a non-owned `PacketCapture* capture`, which several terminals can share under `--load`, and a per-connection `CaptureStream`. ReceiveStep, SendWithTimeout, ConnectToHost and CloseSocket can then report connect, data in both directions and close. The capture pointer comes in through StartOptions, and main opens the file before anything connects, so a path that cannot be written fails the run early.

The hard part is the zero-byte recv. Disconnect and FinishReceiveThread call shutdown(SHUT_RDWR) to wake the reader, and that wake-up looks exactly like the host closing. So I am adding an atomic `shut_down` flag. It is set before those shutdown calls, and ConnectToHost clears it. Only a zero-byte read with the flag clear counts as PeerClosed.

Outgoing bytes are recorded before the send call, so the host's reply can never appear ahead of them. Tests should pin down that ordering, that a local disconnect is never logged as a peer close, and that a reconnect resets the flag.